Updates started from the Qt desktop's installer path leave no record in the patch history, even when the state has a history to write to. They should be recorded as one new run marked as coming from the installer, with the current directory as its package. That way history shows every update and where it came from.

Today QtDesktop::RunUpdate calls Update1wad(state_, *window_) with no options. So the run has no history pointer and no origin, and nothing is recorded for it. Update1wad already takes an UpdateOptions carrying history and a history::PatchOrigin. What is missing is a common way to fill them in. I could build the options inline in each caller, but the Qt desktop, the Win32 desktop and the form's window buttons would all repeat the same steps. Those steps are: point history at state.history when it is set, and make a fresh run id. So I'm adding a helper next to UpdateWads, declared in the header, that takes the state, a "how" string and an optional package.

For Qt I pass "installer" and CurrentDirectory(), which means including host/FileSystem.h. The Win32 desktop gets the same change. The window buttons pass "window" with no package. When state.history is empty, history stays null and the update should behave as before. A test should check that each call makes a new run id, that the origin fields match, and that no history is set when the state has none.